Rule logging takes a bare integer level, so call sites pass magic numbers like 1, 2, 8 and 10 whose meaning is unclear, and a wrong value goes unnoticed. Log levels should be named and type-checked throughout the rule's logging and its callers.

Today Rule::UpdateLogging and Rule::LogStep take an int. UpdateLogging drops a line when level is greater than settings->LogLevel or when the trimmed text is empty. Callers pass literals: 1 for results and warnings, 2 for thread steps, 8 for change notifications, 10 for "Step 0" thread starts. Nothing ties those numbers to a meaning. I want a LineLevel enum in common/log_level.h so each call site names what it logs, for example LineLevel::Result, Thread, ChangeNotify and Step. The threshold check moves into a helper, LogsAt(level, settings->LogLevel), so the comparison lives in one place. That is better than scattering static_casts at each comparison.

The enum's values must match today's numbers so existing LogLevel settings filter exactly as before. LogsAt has to keep the old meaning, where a line passes when its level does not exceed the setting. The header declarations change too, along with the LogFunction, CycleLog and RuleLog callback types and their test lambdas, which cast back to int for their recorded pairs. A test should pin the boundary: a line whose level equals the setting is logged, and one whose level is one higher is dropped.